The recovery journal only writes a document's unsaved text once the user stops typing for a couple of seconds. Someone who types steadily without ever pausing that long never gets a recovery file, however long they keep going. If the app crashes during a long burst of typing, all of it is lost. Keep the quiet-pause write, but also make sure unsaved edits reach the journal within some upper bound of time even while typing continues. Tests should be able to check this without waiting through the real, long delays.

Today `DocumentJournal::watch` gives each document one single-shot `QTimer` set to `kQuietMs`. Every `textEdited` signal restarts it, and its timeout calls `onQuiet`, which writes the record or removes it. Because each edit pushes the write back, a user whose keystrokes never leave a 2000 ms gap keeps postponing it forever. Nothing bounds the delay between an edit and its journal write.

I will add a second single-shot timer per entry, a deadline. The first unwritten edit starts it, and later edits do not restart it. I handle this in a small lambda that starts the deadline only if it isn't already active. Both timers go to the same guarded `onQuiet`, and `onQuiet` stops both. That way whichever one fires first resets the cycle, and the next edit starts a fresh deadline. Because `onQuiet` now stops both timers, `writeNow` no longer needs to stop the quiet timer itself; it can just call `onQuiet`. `documentSaved` has to stop the deadline too, and the destroyed handler has to `deleteLater` it. I considered capping how many times the quiet timer may be restarted, but that couples the behaviour to typing speed rather than to time. A second timer stays true to the existing rule that "typing only restarts a timer".

To keep the test fast, I will move the durations into a `JournalTiming` struct with defaults of 2000 and 20000 ms, passed as an optional constructor argument. `kQuietMs` stays, derived from the default, for existing callers. The test types a character every 50 ms with timings of 400 and 1000 ms. It asserts that one journal file appears while the typist timer is still active, and that the record holds the typed text, at least "aaaa".